Cached statistics in a tournament document can go stale in two ways. First, a processor walk can fill the document's players, teams and matches while the document is never told. This happens when the walk runs over lists that belong to no document but hold the document's matches or players. It also happens when a match is handed to ProcessMatch directly. Second, changing the points for a win or the user statistics of players or teams does not invalidate remembered runs. In both cases tables and team stat lists show old numbers, so the next request must recompute.

Right now the TProcessor constructor looks at the three source lists (Matches, Players, Teams). It asks each one for its Tournament() and keeps up to three distinct documents in a fixed std::array. NoteRun then calls NoteChange on each document, skipping null slots. A list created with a null tournament, such as a TMatchList built with TListOwnership::Shares and filled by Assign, gives no document at all. The walk still writes statistics into the document's real players and teams, but the document's change count stays where it was. StatsHoldRun then reports that the stored run still holds, and the goals table reuses numbers that now reflect some other filter.

ProcessMatch calls NoteRun too, but NoteRun only knows the documents found from the source lists. If those lists are empty and document-less, a match taken from a document and processed alone changes nothing the document can see.

My fix is to look through the ownerless lists to what they hold. When the matches list has a tournament, I use it. When it has none, I take each match's Owner() and its tournament. The player and team lists get the same treatment through each item's Owner(). Since the number of distinct documents is no longer capped at three, FTournaments becomes a std::vector, and I only push non-null, not-yet-seen documents. That makes the null check in NoteRun unnecessary, and the <array> include can go. Marking every document as changed on every walk would be simpler, but it would throw away reuse for unrelated documents, so I would rather find the real owners.

In ProcessMatch, the match itself may come from a list unrelated to the source. So beyond NoteRun, I also note the document of the match's Owner() and of the host and guest teams' owners, checking each for null. I skip any document already in FTournaments, because NoteRun has just told it.

The second problem is in the stats memo. RememberStatsRun stores the run, filter, change count, item count and match count. It stores nothing about options the walk reads. PointsForWin changes the team points, and the user statistics decide what each player and team holds. Changing either leaves StatsHoldRun true. I will add PlayerPrecisions, TeamPrecisions and PointsForWin to TStatsMemo and fill them in RememberStatsRun. StatsHoldRun will then compare PointsForWin and call a SamePrecisions check. That check compares the stat count and each stat's Precision. Comparing the count catches an added stat, and comparing precision catches a SetUserStat that changes the format. I probably should not have the options notify the document instead, since that would reach into option setters elsewhere. Comparing at lookup time keeps the logic in one place.

The tests should pin down several things. A host-only tour walk over ownerless copies of the document's lists must leave Table(Goals) equal to its earlier value. A single ProcessMatch with empty ownerless lists must do the same. Team points must follow PointsForWin going from 3 to 2. StatsHoldRun must turn false after AddUserStat on player stats, after SetUserStat changes a precision, and after AddUserStat on team stats for the team run.